Pressing Enter while the Calculate button (Command7) has focus reads a sample that is not a number, such as ".", "1.2.3" or "abc", as a number. It then shows a concentration. It should refuse such text and send the user back to the sample box, as the other two ways of calculating do.

Today `Command7_KeyPress` only checks for Enter and then goes straight to `sampleConcentration()` and `finishSample`. It deliberately skips the range test, and it also has no check that the sample is a number, so the lenient reading turns "." or "abc" into a value and "1.2.3" into 1.2. Pasted "1e999" already gives the not-a-number alert on this road, but focus stays on the button rather than going back to Text7. I will test the text of Text7 with `calc::strictParse` before computing. On failure I show `messages::SampleNotNumber`, call `SetFocus` on Text7 and return. The range test stays skipped, so an out-of-range number on this road still computes as before.

I check only when `Slope != 0` and the text is not empty. With no curve, the existing path reports that there is no curve, and that should win over a bad sample. An empty box also keeps going down the existing path. The road tests need "." "1.2.3" "abc" and "1e999" to end with the not-number alert and focus on Text7. A no-curve case with "." should still give the no-curve outcome on Command7. The fit now reads strictly too, so the TopNotNumber sheet no longer applies.